The session and store layers call straight into the solver and the report code. This ties the lower layers to the higher ones, so they cannot be built or linked without the solver. Wanted: the session's GO, GEN, SMPS, STATS, PICTURE and SMPI commands should reach the solve driver through the shared upcall table. When the solver is absent, they should quietly do nothing.

Right now the session header pulls in session/pending_session.h. dispatch, dosmps, generatequiet_ and solvequiet_ all call solver_ directly. So the session layer cannot link without the solver library. The store's init_ has the same kind of dependency through pending_store.h. The Upcalls table already handles this problem for the message printer, and I'm extending it with solve, summary, debug, solution, range, readmps and the store's releases and resets. The solver registers itself with QUIRN_UPCALL(solve, solver_).

Rather than put a null check at every call site, I'm adding a small inline runsolver_ in this header next to generatequiet_ and solvequiet_. It returns QFALSE when the solve entry is empty, which fits the existing int32_t result convention. Callers such as generatequiet_ still restore MREGEN and the other flags either way.

I'm swapping the includes: modeltext.h replaces pending_session.h, and I'm adding io.h and upcalls.h, probably because they supplied declarations this file still needs. A test should cover both cases. With the solver linked, GO should still solve normally. With the table empty, GO should print nothing and generatequiet_ should return false.